With "never enlarge" on, pictures that already fit the target size are kept at their size. The results window after a batch does not list these files today, so the user cannot tell which files came through untouched. Kept pictures should show in the results list as copied, and this is a new translatable line. A test should also confirm that pictures added with a folder and its subfolders keep their place in the folder tree under the output folder.

Right now TfrmResizing adds results entries only on the error paths: ShowError, ShowFileError and ShowShortData. TResultStatus has Skipped, Failed, ShortData and NotReached. When neverEnlarge keeps a picture, the run copies it and does not encode it again, and nothing records that. I will override FileDone and add an entry with a new Copied status when result.status is TFileStatus::Copied. I take the name from fileList.value(result.index) so that a bad index cannot crash. resultStatusText needs a matching "Copiada" string. That is one more line in each built-in translation table, so the table tests must expect 110 lines instead of 109.

The new BatchRunTest builds a nested sub/deeper/four.jpg and turns on neverEnlarge and subfolders. It adds the folder with AddFolder and sets the width to 64, so the small JPEGs already fit. It then checks that the copies are the same bytes as the sources, with one.jpg at the top and four.jpg still under sub/deeper. It also checks that the results window is visible, lists four rows, and has at least two of them marked Copied. The byte check only holds because these test JPEGs carry no metadata that could be dropped.